Energy-shift map files cannot record a pixel that has no shift. Today such a pixel is saved as an angle of 0, so after reloading it looks like a real zero shift, and the map's surface gets fitted through those false zeros. Pixels without a shift should survive a save and load. The surface should be fitted over block centres that hold a value, as the calibration fitted it. Older readers must still accept the files, and older files must still load as before.

Right now write turns every map pixel into an angle relative to theta0 and writes it, and a pixel that never got a shift comes out the same as a zero shift. On load, the reader cannot tell those pixels apart. Every pixel then becomes a point of the fitted surface, so empty pixels pull the fit toward zero, and the fit does not match the one the calibration made over block centres. I want a marker item that an old reader still parses as a number. "-0" works: toDouble reads it as 0, which is exactly what old files held for those pixels. It needs a header key line to announce it, and old readers probably skip unknown key lines, so the key line costs nothing. I prefer this to NaN or an empty field, which old readers would reject as not a number.

The writer has to check holdsValue before it uses the value. It writes the marker for empty pixels inside the map. The no-angle pre-check must skip them too, so an empty pixel never makes the write fail. An exact zero angle has to be written as "0", not "-0", or it would read back as empty. On load, readNumbers takes an optional bit array that marks those items. When the key is present, load leaves those pixels empty and fits the surface to the header grid's block centres that hold a value. Without the key it keeps the old behaviour. Tests should pin down a round trip with empty pixels, a zero shift reading back as a value, the fit using only block centres, and a file without the key loading unchanged.